Resizing a picture for a preview overwrites the loaded image with the resized pixels. Afterwards the loaded file no longer reports its own size and no longer holds its own content. A resize should leave the loaded image exactly as it was. The resized pixels should be returned separately and saved from there, so the original stays usable for later work.

At present MakePreview passes the loaded TJPEGImage and an empty TPixelBuffer to ResizeToRatio. The resized picture ends up inside the image. Then image.SaveToFile writes it out, and image.Width() and Height() report the resized size. This happens because TJPEGImage keeps a picture_ member that overrides the decoded dimensions and the decoder memory estimate. So one resize changes what the image reports about its own file. I want ResizeToRatio to return a DecodedPicture holding the pixels and the decode warnings. The image then stays as loaded, with Width() and Height() coming only from the loaded data. Saving goes through SavePictureToFile with the given pixels.

The measures for the resized copy must now come from resized.pixels, not from the image. The three early returns, for a missing data_dir and twice for given_up, stay as they are. The callers in the tests need updating too. One test should confirm that the loaded image keeps its size after a resize, and that the streamed sampling still matches a whole decode followed by a stretch.